When a link is configured with an exact time-out (a negative time in _SetConfig), a reply that arrives late for an earlier request is only reported as "reply from another address" (code 4). The caller cannot tell which module answered late, so it cannot match the reply to what it asked before or decide whether to repeat it. Under an exact time-out, _Send should also report the addresses of late replies, in the order they arrived: how many in cell 4 of the reply area and the addresses from cell 5 on, with a fixed upper limit. This includes late replies that were already waiting before the request went out.

Today `ReplyJudge` takes a `staleCounts` flag. When a candidate is judged Stale, it sets `sawStale_`. If the flag is on, `timeoutCode` turns that into `OtherAddress`. That is all the caller learns. No record is kept of which requests the link sent, so a stale frame cannot be tied to anything. Input that is waiting before an exchange is probably discarded without being looked at, and a late reply sitting there is lost completely.

I'll replace the bool with a pointer to a small ring of the link's recent requests, `RecentRequests`. It keeps 64 transaction/address pairs, and `answers()` scans the filled entries. A null pointer keeps the old meaning of "no exact time-out", so one parameter carries both facts. `timeoutCode` then tests `earlier_ && sawStale_`. I considered naming the address of every stale frame, but a corrupted or foreign frame would then name an address that was never asked. So a stale reply is named only when its transaction and address match a recorded request. It still counts toward code 4 either way. The list is capped at `QXXX726_LATE_MOST`, and quiet judgments are not noted, just as before. Once more than 64 requests have gone out, the oldest are forgotten, and replies to them are no longer named.

`Result` gains `namesLate` and `late`, and `exchange` takes the pointer. Before the exchange, a separate judge reads what is already waiting through a new non-blocking `takeWaiting` on each transport: serial, card socket and UDP. Only late names from that read count. The read is bounded at 4096 reads, as discardInput is, so a flood cannot delay the request. The ABI header needs the cell constants. The client library gains an `Exchange` overload that pre-marks cell 4 with -1, so it can tell "named nothing" from "a library that does not name late replies". Where the link calls `note()` after sending still needs a look.

Tests should pin down several cases. A late reply to an earlier request is named with its address during the wait. A late reply that was waiting before the send is named too. A stale frame with an unknown transaction is not named but still yields code 4. The list stops at the cap. The ring forgets entries older than 64 requests. Nothing is named without an exact time-out. On the client side, `named` is false when cell 4 comes back untouched.